Our UI tests reach into the windows through public getters: the main window's detail view, product table, toolbar, undo and redo actions; some product actions such as open-website, launch and remove-icon; the import sheet's button, boxes and preview table; the toolbar dialog's lists. Those getters exist mostly so tests can reach the widgets, and they widen the classes' public surface for no production reason. The tests should instead find these widgets and actions by their object names within the window, sheet or dialog they test. The classes can then drop the test-only getters, and the tests keep checking exactly what they check today.

Right now the product-actions tests go through `ProductActions` and `MainWindow` getters for everything. `openWebsiteAction()`, `launchAction()` and `removeIconAction()` are called on the actions object, and `detailView()` is called on the window again and again to get the icon well, the notes editor and `commitEditing()`. The sibling test files work the same way with `undoAction()`, `redoAction()`, `productTable()`, `mainToolbar()`, the customise dialog's `chosenList()`/`availableList()`, and the import sheet's `importButton()`, `fieldDelimiterBox()`, `headerRowBox()` and `previewTable()`. Most of these probably exist only because a test needed them, and that is what I want to stop.

Qt already provides a way to reach these objects without getters: object names plus `findChild`. I'll add one small shared test helper in a support header. It takes the parent and a name and returns the typed child, so each call reads as "the `QAction` called openWebsite in this window". Qt's own `findChild` also returns nullptr when the lookup misses, so a wrong name or type would give a plain null dereference in the middle of a test. The helper should fail the test with the name it looked for instead. I'd rather do that than sprinkle `ASSERT_NE` before every use. Keeping a test-only subclass or friend declarations would also work, but it couples the production headers to the tests. That coupling is what I'm trying to remove.

The lookup only works if the objects are in the window's QObject tree under the names the tests use. The names are "openWebsite", "launchApplication", "removeAppIcon", "detailView", "productsTable", "undoAction", "redoAction" and "mainToolbar", plus the dialog and sheet names. I still need to check that each one is actually set in the production code. I also need to check that the actions `ProductActions` creates are parented somewhere under the main window, because a recursive search from the window won't find them otherwise. Duplicate names are another risk. If two children share "detailView", `findChild` quietly returns one of them, so the names should be unique within each tested window.

I'm keeping the scope narrow on purpose. `copySerialAction()`, `locateAction()`, `refreshAction()`, `productActions()`, `productListModel()`, `newProductAction()`, `removeProductAction()` and `attachmentActions()` keep being called through their getters. They are either used by production code or belong to a later pass. `iconWell()` and `editorForKey()` on the detail view also stay, since those are the view's own interface.

The tests themselves shouldn't change in meaning. The notes test looks the detail view up several times. Each lookup returns the same object, so calling `setProduct(nullptr)` and then `setProduct(m_product)` still forces a rebuild of the form. The `QPlainTextEdit` taken from `editorForKey("comments")` stays valid across the `commitEditing()` calls. In the launch check, the lookup happens after selecting the library's own product and calling `update()`, so it sees the state after the update, just as the getter did.

Once every test file uses the lookup, I'll run the suite as it is. Every assertion should still pass with identical expectations: clipboard text and sensitivity, the launched URL, the dropped icon's pixel colour, disabled actions for Keymoor's own record, untouched RTF bytes until an edit, UTF-8 after one, and the undo/redo and toolbar behaviour in the other files. If one fails on lookup, the helper's message should name the missing object. That tells me a name isn't set in production code, not that the behaviour changed. Removing the getters from the classes comes after that and needs a search for any remaining non-test callers.